Closing a data view on a long log leaves much of its memory with the program, and the heap is trimmed whenever any copy of a big sample matrix is destroyed, so later reads fault pages in again. A view should hand back a long log's pages only when it lets its samples go for good.

Today the view's destructor is defaulted, and takeLoaded simply assigns the newly loaded matrix over mData. It relies on the matrix's own destructor, which trims the heap with malloc_trim for large rows. With trimming moving out of the matrix destructor and into an explicit Clear on a shared handle, this view has to say when its samples go for good. In the destructor I free mDataPos and mDistCurve by swapping them with empty vectors, then call mData.Clear(). That order matters: any trim then also returns the pages of the byte positions and distance curve, not only the samples. If gData still shares the matrix, Clear should not trim, because this view is not the last holder.

In takeLoaded I take the loaded matrix into a local first. I then drop the old positions and clear the old samples, and only after that move the new matrix in. The previous samples go for good, and their positions go before them. Because the swap always leaves mDataPos empty, the old else branch that cleared it is no longer needed. Non-raw loads still end with no positions, and gDataPos is still cleared. A test should check three things: copies, handles and a command's binding cause no trim, closing the view trims once for a long log, and a log of a few MiB never trims.